In a sticky, world-writable directory a save should follow a symlink only where the kernel's protected_symlinks rule would: a link owned by the saver or by the directory's owner. Today a saver's own link pointing at another user's planted link is probably followed through to the victim file. Every link in a chain should be held to the rule.

The existing LinksInStickyDirectories test covers one hop. Another user's link planted in the sticky directory makes Write return 1, and the only message is OpenWriteMessage for that path, with the victim's contents unchanged. It also covers the saver's own link and the directory owner's link. The ownership check probably looks only at the first link, the path the caller names, and then lets the open resolve the rest. So if that first link belongs to the saver, a foreign link further down is never examined. I want the rule applied link by link, with each hop judged by its owner and the sticky, world-writable state of the directory holding it. Checking only the final target, or just refusing all links, would not match what the kernel does. I still need to look at how the resolution code walks and reopens paths.

The test builds chain.dat, a link owned by the saver (root here, since the test skips unless euid is 0) that points at the planted link. It expects Write to return 1 with a single OpenWriteMessage naming the chain path, not the planted path. The victim must stay byte-for-byte unchanged. The existing own-link cases have to keep passing.